ConfigHome behaves differently across platforms. On Windows, a set but non-absolute %APPDATA% is quietly replaced by the system's roaming folder, while on POSIX a set HOME is honoured. The header also never mentions the Windows fallback. Both platforms should treat their variable alike, and the comment should describe it.

Today the Windows ConfigHome takes %APPDATA% only when it is non-null and passes IsAbsolute. Otherwise it asks the system for its known roaming folder. So a relative APPDATA is silently swapped for the system's answer. The POSIX side falls back to the user's entry only when HOME is not given. I want the same rule here: consult the system only when the variable is unset or empty. I will test for a non-empty string instead of absoluteness and add a comment tying it to HOME. The absoluteness rule in the header ("" when no absolute folder is known) probably still holds through a later check, but I need to confirm that path before relying on it.

The header comment for ConfigHome has to name the roaming-folder fallback, since it currently lists only %APPDATA%. A test should pin three cases. An unset APPDATA and an empty one both yield the known folder. A relative APPDATA is not replaced by the known folder.